Word motion treats byte 4 like any other non-delimiter character, so a run of such bytes gets swallowed into a neighbouring word. Byte 4 should end a word and also count as a one-byte word of its own. Then word counts and jumps land on each one, and the word-boundary test should prove it.

Today locateword steps to word n by skipping non-delimiters with nextc until it meets a KDELIM character, then skipping non-word characters until a KWORD one. Byte 4 needs special handling. When the pointer sits on a byte 4, the skip-to-delimiter loop must consume only that single byte, so that byte 4 both ends the previous word and is a word by itself. I put that check before the existing loop rather than changing kindof's table, because the table can only describe a class, not "exactly one byte". Changing the table would probably also alter other callers of kindof, which I would still need to check. This assumes byte 4 is marked KWORD and KDELIM in that table, which needs confirming.

For the test I extend the punctuation text with two byte-4s followed by "ij". Starts 12 and 13 should each be a word, and "ij" starts at 14. That gives seven words, with an eighth refused. The adjacent pair checks that each byte 4 counts once and is not merged.